Reading a whole file today gives no protection against what the name points at. A named pipe with no writer makes the program hang in open, and a device such as /dev/zero is read without end. A very large file is loaded into memory without limit. Reading should refuse anything that is not a regular file, and anything over a size limit, straight away and with a clear reason. Separately, when TMPDIR names a folder that does not exist, the temporary folder comes back empty, so files meant for it land in the root.

At present temporaryFolder() just returns QDir::tempPath(). For a TMPDIR naming a missing folder that gives an empty string, and a caller that appends "/" and a file name then writes into the root. I want the folder that TMPDIR names, or /tmp when it is unset, whether or not it exists. I will make it absolute and pass it through QDir::cleanPath so a trailing separator and "." or doubled slashes go away. Writing into a missing folder then fails, which is what should happen. The root stays "/" because cleanPath keeps it, and the header comment needs to say so.

Reading is the bigger gap. The obvious route is QFile plus readAll, but that is exactly what hangs. open() on a FIFO waits for a writer, and a character device such as /dev/zero never reaches end of file. Nothing caps the size either. So I will write a small routine on plain POSIX calls. First I stat the name before opening it, because opening a device can already have an effect. I refuse anything where S_ISREG is false, and anything whose st_size is over the limit. Then I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The non-blocking flag covers the case where the name is swapped for a FIFO between the stat and the open, and O_NOCTTY keeps a terminal from becoming ours. After the open I fstat the descriptor and run the same check again, so the decision rests on what was actually opened. A small RAII wrapper closes the descriptor on every return path.

The size from stat is only a hint. I reserve that much, read in 64 KiB chunks, retry on EINTR, and check the running total against the limit on each chunk, so a file that grows while I read it is still refused. The check is bytes.size() + got > limit, which means a file of exactly the limit is accepted. stat follows symbolic links, so a link to a regular file reads normally, while a link to /dev/zero is refused as not a regular file. The error text says what could not be read and why: "není to obyčejný soubor", the size in MB via "je větší než %1 MB", or systemError() for a missing file. The default limit is a header constant of 256 MB. That is far beyond any document, picture, language or settings file, and the limit is a parameter so tests can pass something small.

The routine returns Result<QByteArray>. For consistency, writeFully moves from std::optional<QString> to Result<> as well: failures become Failure{...} and success is an empty Result. Its callers, and whatever else tested the optional, need a look. Probably the print code that used printToFile is among them, since it also moves to Result. In copyFile, .ok becomes .ok(), which suggests the object it is read from now exposes success as a member function. I will follow that.

The header drops <optional> and includes the Result header and QByteArray.

Tests should pin down temporaryFolder for an existing folder given with a trailing slash, a missing folder, an untidy name, TMPDIR unset, and "/". For reading, one test should use a regular file larger than one buffer, read directly, through a symlink, and with a limit equal to its size. A data-driven refusal test should cover a FIFO without a writer, a FIFO with a writer, a link to /dev/zero, /dev/null, a folder, a missing file (the ENOENT text), and a file over a 1 MB limit. Each should fail promptly with the expected reason rather than block.